Host name look-ups can stall: when several look-ups are queued faster than woken workers pick them up, no new worker is started even though the pool is below its limit. Look-ups should get a worker whenever one is free to be spawned, so they don't wait behind others.

Right now lookup_start spawns a new worker only when `e->idle` is zero and the pool is under kLookupWorkers. But `idle` is stale: a worker that is signalled stays counted as idle until it re-acquires `e->mu`. If two look-ups arrive back to back with one idle worker, the second sees `idle == 1`, spawns nothing, and both requests land on that single worker. So the test should compare demand with supply: spawn when the number already queued is at least the idle count. Each queued item already claims one idle worker, so a new request needs a fresh one unless there is an idle worker left over.

I also want to stop throwing a fake bad_alloc just to reach the cleanup path when no worker exists. I'll check `workers.empty()` right after the spawn attempt and delete and return nullptr directly. The try/catch stays around the queue push for real allocation failures. A test should queue several look-ups back to back against one idle worker and check that extra workers start, up to the limit.